The SMTP sender reports its outcome through its own struct, a flag plus an error string, while the maildir store and config parsing use other ad-hoc shapes. Callers must remember which field means success. Sending should report success or failure with a reason in the project's shared way, like the rest of the code.

Today sendBySmtp hands back a small struct: accepted is set only when the server takes the mail, meaning a 250 after DATA, and error holds libcurl's text otherwise. SmtpDelivery and flushSpool read those two fields by hand, and nothing stops a caller from ignoring the outcome. storeInMaildir has its own StoreResult with stored, error and path, and the config key setters return an empty string for success. I want one shared success-or-reason type, Status and Result from base/Result.h, so each caller tests the value itself and reads reason() when it fails.

Bundling the header change with the other converts is intentional. The struct can go away only once every caller has moved over. SmtpDelivery and flushSpool must switch to testing the Status and calling reason(). The early failures in the implementation ("libcurl could not start", "out of memory") and the strerror-plus-errorText text should come through unchanged. A test should show that a refused send gives a false Status carrying that text and that an accepted send tests true.